If the set-up script is killed outright while it is installing, it never gets to remove the policy-rc.d file it wrote to stop services from starting. Later package installs then silently refuse to start services. The next set-up run as root should clear such a leftover file, even when there is nothing left to install, and it should still exit cleanly without calling apt.

The set-up writes /usr/sbin/policy-rc.d with a recognisable header comment and removes it when it ends, however it ends. The existing policyGoesHoweverItEnds test pins that down for normal and failed endings. A SIGKILL leaves no chance to run the trap, so the file stays. The script probably only touches the policy when it has packages to install, and returns early otherwise. That means a second run after a complete first run would leave the stale file in place. The fix belongs in the set-up script: at start, as root, it should remove a policy-rc.d carrying its own marker line. It should do this before deciding whether any work remains, and leave any foreign policy file alone.

The new test simulates this. It runs the set-up once so everything is installed, then plants the marked file the way a killed run would leave it and clears the apt record. It runs again and checks three things: the exit code is 0, no apt calls were made, and policyLeft is "none". Whether a foreign policy file survives still needs checking against the existing whatWasThereStays case.